The two crash tests repeat the same sequence: run the tool killed at the n-th file-system call, check the state the kill leaves, run again, and check the job is finished. The two copies have already drifted. The first test asserts a zero exit status when the run ends before the kill. The second, which resumes from an already interrupted state, checks no status at all. I want one shared sequence both tests use, so the checks stay consistent and any later fix to how a killed run is checked lands in both tests at once.

In KilledAtEveryFileSystemCallTheNextRunFinishesTheJob, each case is put in place and run with killedAtCall(n). If the status is not -1, the run made fewer calls than n, so the test asserts status 0, expects finished, and breaks. Otherwise it expects the crash state, reruns without a kill, and expects finished. KilledWhileFinishingAnInterruptedRunTheNextRunStillFinishes restores the saved interrupted tree and runs with killedAtCall(m). On an early finish it only expects finished and never looks at the status. The rest matches the first test. Keeping both copies is how they drifted.

I'll add a protected helper on the Crashes fixture, killedThenFinished, taking the case, the call number, the description string and a flag saying whether the run began from the original files. It returns false when the run ended on its own, so both loops can break on that, and true after the kill, check and finishing rerun. Counting points, the 400-call bound and the HasFatalFailure early return stay in the callers, because they belong to each loop. The status check is the one place the tests really differ. A resumed run might legitimately end with a nonzero status, and I don't want to assume otherwise. So the flag defaults to true, and the second test passes false.

One behaviour change follows. The status check becomes EXPECT_TRUE(status == 0 || !fromOriginals) instead of ASSERT_EQ. That is needed because an ASSERT only works inside a void-returning function, so it can't be used in a bool function, and it would only leave the helper anyway. The first test therefore keeps going after a bad status and breaks on the false return. Its existing HasFatalFailure check will no longer fire for that, which is acceptable. The tests themselves are what pin this down: every kill point in both loops should still check the crash state and then a finished state.